The ZbsFr record-database window builds its whole frame by hand. That includes the menu bar, toolbar, record grid and hidden label state for count, current row and modified flag. It also has its own modified, count and current-row helpers, its own close handling, and its own swapping for moving records up and down. Other record windows in the project probably need the same behaviour. Maintaining it separately in each form invites drift and bugs. The window should share that common record-window behaviour while keeping its title, columns, menus, toolbar buttons, object names and user-visible actions exactly as they are today.

ZbsFr currently derives from QWidget and does everything itself. It sets the object name, title and icon. It creates a QVBoxLayout with a QMenuBar and a QToolBar named tlbZbs. It builds RecordRows with seven column headers and the value 1, and wraps them in a RecordGrid named picZbs. It also makes three hidden QLabels (lblMax, lblCurr, lblModif) that hold state as text. Modified reads lblModif through IsMarked. SetCount writes rows->Last() into lblMax. CurrentRow parses lblCurr with RowNumber. Field_Click stores the row in lblCurr. closeEvent uses a closing_ flag to send a user close through mnuBaseClose_Click, and that handler sets the flag and calls platform::Forms::Unload.

None of this is specific to this database. It is the standard record-window frame. The plan is to move ZbsFr onto the shared RecordWindow base. The constructor then passes the window flags plus a descriptor made of kCommand, kCaption, the same seven headers, the same 1, and the label names "lblMax" and "lblCurr". The base probably creates the menu bar (menus), toolbar, rows, grid and the count and current labels. It probably also owns the Modified/SetModified/SetCount/CurrentRow logic, the Edited/Reshaped-to-modified wiring, the single-click current-row tracking, the close interception and EndWindow. I still need to check that RecordWindow really connects FieldEntered and sets the modified flag on Edited and Reshaped. If it doesn't, I lose behaviour without noticing.

I'd rather not keep the form-specific widgets and just reuse a few helpers, because that leaves two copies of the close flow and the label state. The cleaner route is to remove the duplicated members and keep only the parts that differ per form. Those are the column widths, the tlbZbs and picZbs object names, the menus in BuildCommands, and the double-click action. BuildCommands no longer takes a QMenuBar; it adds menus to the base's menus and puts buttons on toolbar. The old field names lblMax and lblCurr are probably still used elsewhere in the form, so I point them at the base's lblCount and lblCurrent instead of renaming every use. lblModif goes away completely, since Modified and SetModified now come from the base. The header needs matching updates: remove closeEvent, closing_, tlbZbs, picZbs, rows if the base provides it, lblModif, Field_Click, and the old helper declarations.

Behaviour has to stay the same. Field_DblClick now calls SetCurrentRow before mnuRecToChart_Click, where it used to call Field_Click. mnuBaseClose_Click still asks ConfirmLeave first and then calls EndWindow. I need to confirm that EndWindow unloads the form and that the base's closeEvent calls the virtual close handler the same way the old one did, so closing from the title bar still prompts when there are unsaved changes. The up and down commands become MoveCurrent(-1) and MoveCurrent(1).

The old Swap call made no visible bounds check here; RecordRows probably ignored an invalid swap, such as row 1 moving up or the last row moving down. MoveCurrent has to be at least as tolerant in those cases. It might also update the current row after the move, which would be a small change in behaviour worth noting. The old label held "0" as the unmodified state. The base's equivalent has to start out unmodified, or a freshly opened window will ask to save on close.

Tests should cover the following. Object names tlbZbs, picZbs, lblMax and lblCurr can still be found, and the menu titles are unchanged. Editing or reshaping sets Modified. A single click updates CurrentRow, and a double click opens the chart for that row. Moving up at the first row and down at the last row does nothing. Closing from the title bar with changes goes through the confirmation, and declining it keeps the window open.